The `Core` class has grown too broad. It holds the tracked-task table, the task resolution helpers, and the whole of review and discard, each of those commands written as a `Core` member. That makes the commands hard to read, hard to test one at a time, and tightly bound to `Core`'s private state.

What's wanted is a smaller object that owns the project-level state and lookups: resolving which task a command acts on, working out a task's branch and worktree, and reading its record. Review and discard should become separate units that use this object through its interface rather than through `Core` internals. Tests for each piece should share one fixture instead of rebuilding the repo setup in every suite.

This file holds the code that decides which task review, approve and discard act on. It works out a task's coordinates with `coordinatesOf`, which builds the branch with `git::taskBranchName` and joins a leaf derived from the branch onto a base path to get the worktree. It resolves an explicit id through `resolveTaskByID`. That function first checks the tracked table under `mu_` and then falls back to the backlog. With no id, `resolveActiveTask` tries the current branch's hex id and then asks the user to choose among tasks that are active by status. `hydrateFromMeta` fills in empty agent fields from the task's record under `deps_.home`. `isAlreadyReset` reports whether a task is back in todo.

All of these are `Core` members today. That is the cause of the coupling: discard reaches into `mu_` and `tracked_` directly, and review reads `deps_` directly. Neither command can live on its own.

I'm moving this state and these lookups to a `Project` class declared in `core/project.h`. In this file the change is mostly a rename: each `Core::` qualifier becomes `Project::`, the include changes from `core/core.h` to `core/project.h`, and the header comment now calls it a command-line Project. The bodies stay exactly as they are. I'm not redesigning resolution, so the order stays explicit id, then current branch, then a choice by status. The worktree path is still derived from the branch name, and hydration still skips tasks that already have both agent fields.

Review and discard move into their own classes. Each holds a reference to the project and calls its public methods (`resolveActiveTask`, `isAlreadyReset`, `tasksPath`, `deps()`). Discard currently erases `tracked_` entries under the lock by itself. Instead it should call project methods that untrack by handle and by task id, so the mutex stays private to `Project`. Its inner step should also return a `Result` rather than a warnings string. The caller still prints "discarded. …" as a warning when something failed. One alternative was to keep the free functions as `Core` members and just split them across files. I'm not doing that, because it leaves the shared private state reachable from everywhere, which is the problem I'm trying to fix.

Several other pieces have to follow:
- The `Project` header has to declare these methods. Because the commands call `resolveActiveTask` and `isAlreadyReset` from outside the class, those need to be public.
- Whatever used to call `Core::review` and `Core::discard` has to construct the new command objects instead. I still need to check every call site.
- Discard's `kNoPane` constant, used to mean "no real pane to close", is dropped along with the header comments, so any remaining use of it needs checking.

For tests, the resolve suite should derive from a shared `TestProject` fixture. That fixture provides `deps()`, `repo`, `home`, `writeBacklog` and `worktreeBase()`. The suite only overrides cwd and the UI when it builds a `Project`. The tests must keep the existing contract intact. Coordinates must match what `createWorktree` produces, including titles with non-ASCII characters or punctuation only: "—!?" maps to `worktreeBase() + "/b2c3d4"`, and "Fix login" maps to `task/a1b2c3-fix-login`. Resolution by id must still follow both status and worktree presence.